The contact picker is core code, yet it reaches up into accounting, inventory and sales by including their headers, only so it can fill fields in whichever form opened it. Core should not depend on the modules built on top of it. The picker must still write the chosen contact back into the sale, stock update, fund, journal line, receivables, payables and sales-history windows exactly as it does now. Separately, the "company name or contact name" rule is copied in several places with two different thresholds (two characters in the picker, three in lookups). It should live in one place, with each caller's threshold kept as it is.

Today `TFormKontak::MenuPilihClick` reads the caller tag from `edCallerID` and hands a global form pointer such as `FormPenjualan`, `FormItemArtikelUpdateStok`, `FormDanaUpdate`, `FormAccJurnalUpdateAyat`, `FormAccPiutang`, `FormAccHutang` or `FormRiwayatPenjualan` to `WriteBack(QWidget *, ...)`. That function returns silently on a null caller. For each field it calls `findChild` by name, sets the text and runs the handler. Its only typed use of those forms is the pointer, and that pointer is the whole reason this file includes the accounting, inventory and sales headers. Field access already goes by name, so the upward dependency exists only to find the top-level window.

I will find the window by name as well. A second `WriteBack` overload takes the caller's name as a `const char *`, resolves it with `Named::window`, and passes the result to the existing widget overload. The switch in `MenuPilihClick` then passes string literals instead of globals, and the seven includes can go. I could add an abstract callback interface that each caller implements and registers. That would be more typed, but every one of those forms would have to change, and field access is already done by name. Named lookup also matches what the settings form needs for `FormItemArtikel`'s `edUrut` and what the stock-update form needs for `FormMain`'s `MenuAyatJurnal`. Those two places carry the same upward reach and are fixed the same way.

Some behaviour changes at the edges. A caller name that does not resolve used to be a silent return on a null pointer. Now it goes to `Named::reportUnresolved`, so a window that was renamed or never created shows up instead of the pick quietly doing nothing. Field lookup moves from `findChild` to `Named::require`, which probably reports a missing child and returns null. The loop still skips a null target, so one bad field name does not stop the rest from being written. The names are plain strings, so I still need to check that each of those windows really carries the object name I pass. With global pointers the compiler checked this; now nothing does.

For the display name, the picker's `DisplayName` uses `length() >= 2`. The stock-update form's local `contactDisplayName` and the settings form's `edCustDefaultChange` each inline `>= 3`. I will not merge these into one number, because that would change what some screen shows for a two-character company. `DisplayName` gets a `companyMin` parameter that defaults to a picker constant of 2, and a lookup constant of 3 is declared beside it. Existing picker calls keep working unchanged. The two lookups call it with the lookup constant, and `contactDisplayName` goes away. The comparison stays `>=`, so a company of exactly the threshold length is still shown.

The header needs the new overload, the two constants and the default argument. The settings source switches to `core/kontak.h` in place of its upward include, and the stock-update and settings sources both switch to the by-name helpers.

A test should pin `DisplayName` at the boundaries. A two-character company gives the company under the default but the contact name under the lookup minimum, and a three-character company gives the company under both. For the write-back, the test should create a widget named like `FormPenjualan` with matching child line edits. The pick should then fill them, and the handler should run once only when the text actually changes. An unknown caller name should leave every field untouched and go through the unresolved report rather than crash.